When a network printer resets the connection while a job is partly sent, the port's read thread reconnects, and the write that was under way quietly moves to the new connection. Its remaining pieces go to a printer that never received the start of the job. The delivery check then looks at the fresh connection, finds nothing unacknowledged, and reports the job as delivered even though the printer dropped it. A write should stay on the connection it started on. If that connection is replaced before the printer acknowledges everything, the write should fail. The port should still be left on-line.

Today `WritePort` and `ConfirmDelivery` each call `socket()` afresh. A `Write` that is cut into pieces, with a pause after each, can therefore send its first piece on one connection and the rest on whatever the read thread set up after a reset. `ConfirmDelivery` then polls `unacknowledgedBytes()` on that new stream, which has nothing outstanding, and returns true. If the swap happens while `ConfirmDelivery` is already waiting, the old stream stops being connected, the loop ends with bytes still unacknowledged, and the code after it probably treats that as the printer being gone. That would mark the port off-line even though a good connection now exists.

The root cause is that nothing records which connection a write belongs to. The base class already brackets writes: `BeginWriteSpan` and `EndWriteSpan` count `writesUnderWay_` under `writeGateMutex_`. I will add virtual hooks, `WriteSpanBegins` and `WriteSpanEnds`, that fire when the count goes from 0 to 1 and from 1 to 0, with empty defaults. The net port will override them to pin `socket_` into `writeStream_` under `socketMutex_`. A `writeStream()` accessor returns the pinned stream during a span and the port's own connection outside one. Capturing the stream inside each `Write` would not be enough, because the span covers the whole write and every piece has to compare against the same starting connection. Holding a `shared_ptr` also keeps the old stream alive, so the pointer comparison with `socket()` cannot be fooled by a reused address. `WriteSpanEnds` moves the pinned pointer out under the lock and lets it go afterwards, because dropping what may be the last reference closes the connection, and that should not happen while holding the mutex.

With that in place, `WritePort` refuses to send when `writeStream()` is no longer `socket()`. `ConfirmDelivery` stops waiting as soon as the port's connection differs from the pinned one. It then returns false with its own trace, before reaching the "not acknowledged" path, so a reconnect is never taken as the printer going away.

The waiting loop in `ConfirmDelivery` and the one in `DrainBeforeClose` are the same shape. Both stop at a total limit, stop when no progress has been made for a stall period, and reset the stall clock whenever the unacknowledged count falls. I will factor them into one `awaitAcknowledgement` template that takes a callback to run between two looks; the callback ends the wait by returning false. `ConfirmDelivery` passes a callback that checks `m_bOpen`, `isConnected()` and the replacement, then sleeps with its doubling backoff. `DrainBeforeClose` passes one that reads data away, waits for readability on would-block, and reports when the printer closed its side or the receive failed. That used to be an early `return` that skipped the "did not take the last %d bytes" trace. I will keep that behaviour with an `ended` flag. The edge case to watch there is the order of operations: the helper checks its limits before calling the callback, and reads the count after it, which matches what the old loops did.

Separately, the failure trace in `CPortInterface::Write` prints 0 as the written count. It should print `written`, the number of bytes that actually went out.

The test needs a printer that stalls on a job larger than its buffer and then drops the connection while the writer sleeps in its pause. The simplest reliable way to catch that moment is to see the writer thread in nanosleep through /proc, alongside the existing poll check. The test covers two cases. In the first, one piece is sent and the replacement happens before confirmation, so `Write` returns 0. In the second, the job is cut into two pieces and the swap happens between them, so `Write` reports only the first half. In both cases no job byte may reach the new connection, power must go off and back on, and the port must end up connected.